The test classes' private slots run straight into one another: each test function, each _data function and each comment introducing a test starts on the line right after the previous closing brace. In files this long it is hard to see where one test ends and the next begins, and a comment describing a test can look like it belongs to the one above. I want one blank line between every pair of neighbouring slots, in this file and the sibling test file with the same layout. No test's behaviour, name or order should change.

The class under the private Q_SLOTS label holds many slots. They start with the one-line cleanup() that calls dropOptions(), then run through loadsFromTheStore and its _data companion, closingWritesEveryKey, settingsThatCannotBeSavedAreTold and on to closingTheMainWindowEndsTheSetup at the end. Today every slot's opening line comes right after the previous slot's closing brace. Several tests have a leading comment, such as the one on missingFilesAreTold about missing help and animation files, or the one on gaugeTextMovesNothing about Pause and Clear. Those comments sit flush against the end of the test before, so a reader cannot easily tell which function they describe.

The cause is only layout. Nothing is wrong with what the tests do. The file is long and organised as pairs of _data and test functions, and the missing spacing hides that structure. The sibling test file has the same habit, from its refusedInput pair through stopBoth, modeChangeWhileBusy and passThroughTakesTheNextClientAtOnce_data, so I am treating both files the same way. Fixing only one would leave the two inconsistent.

I will put exactly one blank line between each pair of neighbouring slots and change nothing else. I considered reordering the slots into groups, and separating the tests with banner comments, but reordering would change the order QTest runs them in. That matters here: the comment on closingTheMainWindowEndsTheSetup says it must run last, because closing the main window ends the application's event loops. Banner comments would add noise without adding information. A blank line is the least intrusive separator, and it is the usual style for member functions.

The one placement rule is where the blank line goes relative to a leading comment. It belongs above the comment, never between the comment and the function it describes. Otherwise the comment would float free, or seem to attach to the previous test. This applies to missingFilesAreTold, newWindowSaveAndReopen, exitStopsAndSavesSendWindows_data, buttonsOpenTheirWindows, fontReachesEveryDataWindow, the merge test's three-line comment, almanacChoiceFillsItsBox, gaugeTextMovesNothing, mainWindowCaptionAndCover and the final test. A _data function and the test it feeds are also separated by a blank line. They are distinct functions, and the names already pair them. The first gap goes after the cleanup() one-liner, so the block of real tests begins visibly after it. I will not touch indentation, braces or anything inside a function body.

Nothing else in the build depends on whitespace. moc discovers slots by declaration, not by spacing, so the set of test functions and their order stay exactly as they are. No header, helper or fixture such as TempSettings, Harness or MainWindow needs to change. The only other edit is the matching spacing in the sibling test file.

Since no behaviour changes, no new test is called for. What I should check is that both files still compile and that the suites list the same test functions and data rows in the same order as before. The whole effect should be visible only to a reader, with no change at run time.